In the parameter group boxes, each combo box sits beside its label and gets only the width left over. Longer items such as "stereo 2 channels" get cut off. Every item should show in full, without making the groups any wider.

Right now MakeBox lays each row out side by side. The caption is at x 10 and 104 wide. The combo box starts at x 114 and takes kGroupWidth minus 124, which is only 96 of the 220 pixels. That is too narrow for the longer entries, so they clip. I could widen kGroupWidth, but that moves the group layout and the positions the caller passes in as videoAt and audioAt. Shrinking the caption instead would truncate the labels.

My plan is to stack each caption above its box, with both at x 12 and kGroupWidth minus 24 wide. A row then needs an 18-pixel caption plus a 24-pixel box and a 4-pixel gap, so kRowHeight grows from 44 to 46. I still have to check that the last row fits inside kGroupHeight of 262 for the largest row index any group uses. setBuddy stays, so the mnemonics keep working. A test should check that every box's geometry lies inside its group and that rows don't overlap.